When the site's database file is swapped for another file while the program has it open, the write fails with an unclear engine error. Users should instead get a plain message naming the database, saying nothing was written to it and that the program must be started again. Separately, a missing column referred to with a table qualifier should be reported by its bare column name.

Today fromSqlite switches on the primary result code, rc & 0xff. SQLITE_READONLY_DBMOVED is an extended code whose primary code is SQLITE_READONLY, so the specific cause is lost and the user sees a generic failure. I check the full rc for that exact value before the switch and raise a dedicated AppError with ErrNo::DbFileReplaced and the path. A new [[noreturn]] DaoErrors::fileReplaced does this, matching the other helpers, and the header declares it. The message says nothing was written to the file, which holds because SQLite refuses the write in this state. Other read-only causes still go through the switch as before.

The column regex currently captures "t.col" whole from "no such column: t.col". I add an optional \w+\. prefix so only the column name reaches noSuchColumn. Tests should check that DBMOVED produces DbFileReplaced with the path, that a plain SQLITE_READONLY does not, and that both qualified and unqualified column messages yield the bare name.